On PostgreSQL, the input rows are now read with COPY on a libpq connection instead of through psqlODBC. The values-on-databases tests therefore exercise only the COPY read. The psqlODBC read is still the fallback whenever COPY is not used, and nothing checks it any more. I want both reads covered by the same hand-written expectations: every number, date, time and other kind should reach the error table, the Custom fields and the text files with exactly the same text either way. Without that, the two reads could drift apart unnoticed.

The test suite is parameterised on two databases, Sqlite and Postgres. With the reader now taking COPY wherever a second connection can read the table, the Postgres case runs its values through COPY and no longer through FetchValue on a psqlODBC statement. The driver path stays in place. It is what a read goes to when OpenCopy declines, and what SelectInstead switches to, so it still needs checking against the same expected texts. The header of the reader's file states that "the values are the same either way", and a test should hold it to that.

The cheapest way to pin both paths is a third parameter, PostgresOdbc, that runs every existing case against the same server with COPY turned off. I drive that through the QELTRAQ_NO_COPY_READ environment variable. The fixture's constructor sets it for the new parameter and the destructor always unsets it, so it cannot leak into the next instance. The reader side probably needs OpenCopy to honour that variable. I still need to check that it does, and that it reads the variable at Open time rather than caching it once per process. Otherwise the setting would not take effect per test.

I considered writing a separate test file for the ODBC read, or adding a constructor option to TableReader. But the job runs through JobRun::ReadRows, which now just calls FetchRow, so there is no natural seam for a test to reach it. Duplicating the expectations would also defeat the point, which is one hand-written set of texts serving both reads. The Postgres() helper becomes "anything but Sqlite", so every Postgres-specific expectation and CREATE type applies unchanged to PostgresOdbc.

I need cstdlib for setenv and unsetenv. The name generator for the instantiation becomes a switch over the three values. I'll put the PostgresOdbc return after the switch so that every control path returns, which keeps compilers quiet. The file's leading comment should say that PostgreSQL's rows are read both ways with the same values. What the suite pins down is that every existing value check passes identically on the COPY read and on the psqlODBC-only read. That includes floats, where the driver path may take SQLGetData's double and the COPY path uses only the text, and integers beyond 64 bits.